The sample-rate check in the encoding test only proves that a rate of 0 and an all-ones rate are refused. Nothing pins where the upper limit sits: the largest rate that must still be accepted and the first one that must be refused. I want the test to fix that boundary so it cannot drift unnoticed.

Today the tail of EncodingOfEachSampleAndContainer builds a valid mono 16-bit, 2-byte format. It checks that ChooseEncoding refuses a sampleRate of 0, and also refuses ~uint64_t{0}, which the comment calls a 0xFFFFFFFF rate field, sign-extended. Both values sit far from the real limit. A bound that is off by one, or a check that slips to a wider type, would still pass. The limit is probably tied to the rate having to fit a signed 32-bit int further on, so INT32_MAX is the edge that matters.

I'll change the two separate calls into one loop over INT32_MAX, 0, INT32_MAX + 1 and ~uint64_t{0}. For each rate, the return of ChooseEncoding must equal rate == INT32_MAX, and the rate is streamed out so a failure says which one broke. The order matters. The all-ones rate has to come last so that `why` still holds the refusal that the existing expectation checks, "Unsupported wave file: a sample rate of 4294967295.". I still need to confirm in ChooseEncoding that INT32_MAX really is accepted and that INT32_MAX + 1 is refused.